Callers throughout the project reach straight into Mesa's public data members, such as fuentedc, reloj, componentes, cables, tablero and bON, reading and sometimes mutating them freely. This ties every circuit builder and test to Mesa's internal layout. Any change to how the table stores its boards, cables or power state breaks all of those callers at once. The table's state should be reachable only through Mesa's own interface. Every current user, including this chip-chain builder, should keep working as it does today.

This builder uses the table in a few places. ColocaTableros takes the DC supply board from mesa.fuentedc and moves it to kEsquinaDeLaFuente. AlimentaInstrumentos powers the timer strips from mesa.reloj on supply terminal 2 when ConReloj() holds. The chip-chaining code wires the first chip's clock pin to terminal 0 of mesa.reloj. The part that finds output pins indexes mesa.componentes[i] and calls TiposDePines(). Each of these reads a public member of Mesa directly.

Mesa's fields are going behind accessor functions that share the fields' names, so fuentedc(), reloj(), componentes(), cables(), tablero() and bON(). Keeping the names makes the edit in every caller mechanical. Adding a parenthesis pair is the whole change here: dereferencing the returned board pointer and indexing componentes() behave as before, as long as the accessors return the same pointer and a reference to the same container. I return a reference rather than a copy. Callers such as the one doing cables().Agrega(...) in another builder mutate through it, and a copy would silently drop those changes. Whether componentes() should have a const overload still needs a look, since this file only reads it.

Every other user has to move at the same time, because the data members stop being public: the other builder, Montaje::AlimentaBuses, and the tests that check mesa.bON or iterate mesa.tablero. The existing tests already cover behaviour: supply toggling, LED and display readings, and port centres. A test should confirm that cables added through the accessor persist on the Mesa.